The NSM glue still runs off process-wide state: a global framework handle for interface lookups, timers and logging, a global fast-detect switch, and a global frame socket. The module's change callbacks are given no handle, so they cannot tell which client told them and fall back on that global. This prevents a test, or a second instance, from driving the NSM handlers with its own handle, and tests have to keep their own copy of the handle at file scope. Each change event should carry the handle of the client that reports it, and the handlers should use only that handle.

Today every handler here reaches for veskm. vesk_nsm_lookup_if returns null when veskm is unset and otherwise looks in veskm->ifg. vesk_nsm_probe arms its timers on veskm and compares vesk_nsm_probed_on with veskm->master. vesk_nsm_fdb_move checks the global vesk_fast_detect together with veskm. The callbacks in nsm_client_events are plain functions of their payload, so a handler has no other way to find its interfaces or its master. The test recording these events has the same problem: its link lambda reads a file-scope globals pointer that SetUp has to fill.

The framework already has the handle at the point where the client dispatches. The simplest fix is to give every member of nsm_client_events a leading struct lib_globals *zg and make each handler here take it and pass it down: to the lookup, the bridge-one and master helpers, the two VLAN helpers in the anonymous namespace, and the probe path. Another option is a per-client user pointer, or keeping veskm and setting it before each dispatch. Both keep hidden state. The handle, by contrast, is exactly what thread_add_timer_msec, vesk_get_master and the log macros already take, and it holds the ifg that ifg_lookup_by_index takes. The probe-later timer callback gets its handle back through THREAD_GLOB(t), so it needs nothing new.

The fast-detect switch moves onto the daemon record, and so does the socket, which becomes d->sockfd in vesk_send and vesk_sock_init. So fdb_move looks up the daemon from zg and does nothing if there is none or if fast_detect is off. That keeps the old early return when the daemon is not up. vesk_nsm_probed_on stays a file static compared against zg->master. It is only a marker of which master already probed in this turn, and it still works per master. vesk_nsm_init goes away: creating and starting the client belongs with the daemon that owns the handle. I still need to check that the daemon's start-up creates the client, calls vesk_nsm_client_setup and starts it.

The interface hooks take only the interface, so vesk_nsm_if_vr_unbind has to derive the handle from ifp->vr->zg. I move that derivation ahead of the debug log. Without a vr, zg is null. The log macro was already given a possibly null veskm before, so it probably tolerates null, but that is worth confirming. The existing guard then returns 0 before anything touches the ifg. vesk_state_machine_forget still runs first, as before.

Two other changes come with this. vesk_add_bridge now takes the master rather than its bridge_list, so its definition and any other callers need updating. The header declarations and the event-table signatures must match the new definitions exactly, or the aggregate initializer in vesk_nsm_client_setup will not compile. Any other code that fills nsm_client_events, including tests, needs the extra parameter too.

Tests should check four things. The handle each callback receives is the one the client was created with; the link lambda reading zg->ifg instead of a global covers this. fdb_move does nothing when there is no daemon for the handle or when fast_detect is off. vr unbind on an interface without a vr returns 0 without telling the going hook. Port VLAN additions still create the port on bridge "1" and announce it, working only from the handle passed in.